Every player shot type repeats the same boilerplate: a constructor that sets type, radius, damage and owner, static Load and Unload wrappers around a lazily created model, and a Spawn that reuses or adds a pooled shot and then initializes it. The three tama variants for players 2, 3 and 4 carry this copy as well. That duplication should go away, so that each shot declares only what makes it different, namely its model file and its own behavior, and keeps working exactly as before.

Player2Tama, Player3Tama and Player4Tama each derive from Tama. Each one declares its own constructor and its own static Load, Unload and Spawn(x, y, z, heading, owner), even though it differs from Tama only in its model and in Draw. Player4Tama also differs in Update. The other shot files are moving onto a CRTP base, ShotClass<Derived, type, Spawn struct, Base>, which supplies Load, Unload, Spawn and Model() from a kModelPath constant. Tama itself now constructs through ShotClass with radius and damage. So these three should derive from ShotClass<Self, kObjectPlayerNTama, ShotSpawn, Tama> and declare only kModelPath and their overrides. Giving Tama a virtual hook for the path would not work: Load and Unload are static and class-wide, so the per-type model has to come from the template. The tama's Init takes a ShotSpawn, so this spawn type matches Tama's.

Dropping the constructors means the type tag has to come from the template argument. I still need to check how the template sets type when Tama is the base, so that the type is kObjectPlayer2Tama and not kObjectTama. The .cpp has to lose its old per-class model singletons and Configure calls and use Model() in Draw. Callers of Spawn with five floats and ints must move to ShotSpawn. A test should spawn each type and check its type tag, radius, damage and owner, and that each one draws with its own mesh after Load.